The window probe helper can report the window's visibility, the list rows, the account text and control positions. It cannot say which control holds the keyboard focus. Tests that check focus behaviour, for example where focus lands after startup or after a dialog, have no way to verify it. Add a probe command for this.

The probe already finds the main window and its account, search and list controls. Its existing commands read content or geometry, apart from dismiss, which presses OK on a message box. Focus is per thread, so GetFocus called from the probe process would not report the target window's focus. I can instead call GetGUIThreadInfo on the thread that owns the window, which I get from GetWindowThreadProcessId. Its hwndFocus member names the focused control, and I compare that against the three handles the probe already holds. I have to set cbSize before the call.

If focus is on any other control, or nothing has focus, for example when the window is inactive, the command prints "other" rather than failing. If GetGUIThreadInfo fails, the zero-initialised struct leaves hwndFocus null, which also gives "other". The usage comment at the top needs a line for the new command. A test should check that a known focus state, such as the account box after startup, prints the expected name.